A resource entry can't carry a text resource type. The type is only an integer, while the name can be either an ordinal or a string. Types and names should both be "integer or text" in the same form, so that custom string-typed resources can be described and looked up the same way names are.

Today `ResourceEntry` has a plain `std::uint16_t type`. Its name is split into two fields: `id`, which is 0 when the name is text, and `name`, which points to the text or is null. A type can therefore never be text, and the name convention exists only in those two fields. I'm adding a small pair, `ResourceId`, made of an id plus a `const char16_t*` that is null for an ordinal. I use it for both `type` and `name`, so one rule covers both. I'm choosing a shared pair over a separate `type_name` pointer because it keeps the two symmetric, and because lookup code can then compare types and names the same way. While I'm here, `data` becomes `const std::uint8_t*`.

Aggregate initialisers change shape as a result. The table writer has to emit `{{type, nullptr}, {ordinal, name}, ...}`, and that includes the placeholder row for an empty table. Any code that reads `entry.type`, `entry.id` or `entry.name` probably needs updating, and I still need to look for those readers. A test should build a generated table and check two things. An ordinal entry should have `name.name` null and the right `name.id`. A text-named entry should have `name.id` equal to 0 and the right text. In both cases `type.name` should stay null.